When a job is exported, nothing checks the order against what the supplier will accept. A job with no parts, a part with zero size or zero pieces, a part larger than the board, or an edge shorter than the minimum edge length all go out. The supplier then refuses the order later. Before export, the user should see these problems by name and be able to go back or send the order anyway.

Today ReviewBeforeExport reads the job into an ExportOrder as it would be sent, with a read failure shown through ShowMsg. It then compares that order with the last one stored for the job and shows the differences. Nothing looks at whether the order itself makes sense. The order checks live in their own module, which returns a list of OrderIssue. They have a text class that turns each issue into a line. The natural place to call them is right after the order is read and before the comparison. If there are issues, I reuse ConfirmOrderReview with the checks' title, intro and lines, so the same "send anyway / back" dialog and the test presenter cover both steps. Going back returns false and stops the export. An empty issue list skips the dialog entirely.

The checks need a board size and the minimum edge length. The edge length comes from ProgramSettings.MinEdgeLength. The settings don't hold a board size yet, so a small CheckBoard helper returns a default BoardSize for now. That gives one place to change once the setting exists, rather than scattering a default at the call. Tests should pin down each issue kind, whether export stops or continues on each answer, and that the checks come before the change review.